When a program line describes an arc as "KR" radius, "KS" start angle and "KW" sector in degrees, the simulated run leaves the x and y positions where they were. The tool head therefore seems to stay put through every arc. The simulator should move the axes to the arc's end point, so later positions and any checks against them stay correct.

Right now ProgramRun::moveAxes splits the line into words. "XP20S"/"YP20S" set an absolute position, and a bare "X"/"Y" adds a delta. Every other word is ignored, so the arc words "KR", "KS" and "KW" do nothing. The prefix test matters here: "KR" and the others start with 'K', so they cannot collide with the 'X'/'Y' branches. I still want them checked first, next to the other specific prefixes.

I'll collect the three values as optionals while scanning. After the loop, I apply the arc only when all three are present. A partial arc is left alone rather than guessed at. Taking the current point as lying on the circle at the start angle a, the end is at a+s, so x changes by r·(cos b − cos a) and y by r·(sin b − sin a). Degrees are converted with M_PI, which needs <cmath>. I am trusting M_PI is available on our toolchain; that needs a look. Because the arc is applied after the loop, it adds on top of any X/Y moves on the same line.

Tests should cover: a quarter arc from 0° through 90° with r=10, which moves by (−10, +10); a negative sector; a line missing one of the three words, which leaves x and y unchanged; and a full 360° sector returning to the start point. The header comment on x and y also needs the new arc form described.